The test support helpers are spread out and named inconsistently. The temp-directory helper, the scripted UI that lives under platform/, and several separate fake databases all do similar jobs. Tests should use one consistent set of support helpers so they are easier to read and maintain.

This demo test creates its scratch area with testing::TempDir from tests/support/temp_dir.h. It sets XDG_CONFIG_HOME to dir.file("config") and passes dir.file("data") as --data-dir. The wider clean-up renames that helper to TempFolder under a new header. Other tests also move ScriptedUserInterface into the testing namespace and replace RecordingConnectionFactory and the fakes in tests/db with a single ScriptedDatabase. Those tests are probably dropping the "tabrix_" name prefixes because the helper now adds one itself, but I still need to check that in the helper. This file needs only the include and the type name changed. It keeps passing "demo" and keeps calling file() the same way, so nothing about its behaviour changes.

I am doing a straight rename, not keeping a TempDir alias, because an alias would leave two names around. This test should still pin down that the demo writes its changes back and saves the workbook inside that scratch directory. Any remaining user of temp_dir.h will fail to compile, so a grep for it needs to come up empty.